When a pick list window opens, it writes its own prompt into the main window's help line. That prompt stays there after the list is closed or an entry is chosen, so the page underneath keeps showing stale guidance. The help line should go back to what it showed before the list opened.

Right now PickListForm::TntFormShow calls ShowHelpLine(m_texts.helpLine) and nothing ever undoes it. ShowHelpLine just sets the "text" property on every top-level window's "StaticTextHelp" child. It keeps no memory of the previous text, so closing the dialog leaves the pick list's request to choose showing. I want the help line treated as a passing moment. On begin, remember what was shown. On end, restore it, but only if the line still shows our text, so a newer message written meanwhile isn't clobbered. That needs a way to read the current help text, which is ShownHelpLine, returning the first help line found. It also needs a small owned object whose destructor ends the moment, so a form destroyed without done() still restores.

In the form, done() is the single exit for accept, reject and Esc. I override it to end the moment before calling QDialog::done. A repeated begin, such as showing the form again while the moment is still open, must keep the original "before" text and not capture our own prompt. A double end must be harmless. Tests should pin down the restore after choosing and after closing, the case where another message is written meanwhile and stays, and the case of a second show.